When a parameter or serial row cannot be read at startup, because another connection's lock outlasts the busy timeout or a damaged page sits under it, the load treats it as missing. It fills in defaults, and the next save writes those defaults over the real settings. Missing step rows are also created as zeros. For output rows, triggers and IO names, zero is a real index, so a step can end up driving something. A missing or bad step row should leave the steps off. An unreadable row should leave every stored value as it is, and the operator and the journal should be told.

Today the load reads each key through selectValue, which returns false both when no row comes back and when the select itself fails. The caller cannot tell "not there" from "could not look". Both go down the missing path: the construction value stays in memory, and for keys with an insertWhenMissing string a row is written. system8, system9 and system10 all insert kTwentyZeros. Every failed read therefore becomes a default, and the next SaveDatatoFile stores it, password and procedure included. The current test even pins output_row[0] at 0 after system9 is dropped. For this data, 0 means step 1 drives row 0, not "no row".

I need the read to separate three outcomes: a row, no row, and a failure. A failed select should be tried again while a lock keeps it out, and only then count as a failure. After a lock failure the keys that follow should fail as well, because reading half a table and mixing it with defaults is worse than reading none. On failure, LoadDatafromFile returns false and the defaults stay in memory only. Parameter saves are held for the rest of the run, so SaveDatatoFile returns false and writes nothing. The warning kLanParamsUnread goes to the operator through host::showWarning and to the journal through insertRecord. The warning is posted to the event loop, so the test pumps events before it checks. Serial rows get the same treatment with their own hold (serialSavesHeld) and kLanSerialsUnread. A serial read that fails must not unbind a slot either, so gSerialNB stays empty and serial_count stays 0.

For the three step rows, the obvious fix is to swap kTwentyZeros for a string of -1s. That is not enough. "Off" depends on which fields the row holds: system8 carries detect_count ahead of its triggers. The repair also has to apply when a row is unreadable or holds values out of range, not only when it is missing. So I give NumericKey a towardOff function per key. triggersOff fills row_trigger with -1, outputRowsOff fills output_row with -1, and namesOff fills both name index arrays with -1. A missing row is inserted from what the repair leaves in memory. If system8 or system9 cannot be used, the enabled steps are switched off and their step_trigger_input goes to -1. If system10 cannot be used, the steps stay on but the IO names go blank.

For edge cases, out-of-range values such as "3 9 -5 8 ..." in system8 should turn the steps off without a row being inserted. A missing row must never leave saves held, because it is not a failed read. A second save must still not duplicate rows. A lock that ends between tries should load everything and lose nothing. For that I need a hook, gSqlBeforeRetry, that the test can use to release the lock at the right moment.

Other code has to move with this: a hold flag with its text (paramSavesHeldText, kLanSavesHeldUnread), new language strings, and a test helper, sqlfaults. The helper spills a value across pages, damages the page holding a marker, takes an exclusive lock, and reopens a connection with a short busy timeout. The region store probably needs the same refusal, so a camera is never judged as having no regions.

The tests should cover each step key in each fault: missing, unreadable and out of range. For each they should check the step flags, the -1 fields, the names, the inserted row, the row count, the hold state, the warnings and records, and that an unreadable case writes nothing back. A second loop should cover a locked parameter database, a damaged exposure row, locked serials and a lock that ends in time. It should check that the stored password, procedure, exposure and serial survive a save attempt.